The ELTA reader tests repeat the same scaffolding in every file: each one includes its own reader header, spells out the settings-callback type, keeps private copies of helpers like padding, and hardcodes format strings such as "For M5". Move that shared setup into the common fixture so each test file carries only its test cases, and a format name cannot drift between files.

In this Trimble test, ThroughTrimble writes points through the Trimble writer and reads the file back with the M5 reader. To do that it includes readers/elta_m5_reader.h itself, takes its setup callback as a spelled-out std::function<void(ImportSettings&)>, and passes std::string("For M5") to Run. That literal repeats what the fixture's FormatName<Reader> already says for M5, so the two can disagree. The fixture is getting the reader includes, a Setup alias and a kFormat<Reader> variable template holding the dialog text for each reader.

Here that means dropping the local reader include, taking const Setup& for the callback, and handing kFormat<CImpELTAC_M5> to Run. I pass the template constant rather than keep a literal, so the format name has one definition. The default empty setup and the if (setup) guard stay as they are. What the test does must not change: the coordinate file still reads back through the M5 reader with the same "For M5" text, and the existing expectations stay as they are.